Listing a message's header copies every line into a fresh string before the listing object even looks at it. `MessageListing::add` takes its line by value, so `list_header_block` builds a `std::string` for each line of the block. Most header lines are fields nobody asked for and are thrown away straight after. For large headers, or many messages per check, this is wasted allocation and copying. The wanted outcome: header lines are read where they already sit, and only the lines that are kept (printed fields, or the listing's own fields) are ever copied. Results must stay exactly as they are now.

Right now `MessageListing::add(std::string p)` owns its argument. It adds `p.size()` to `read_`, checks the total against `max_header_bytes`, and trims the CR LF by resizing `p` to `without_line_end(p).size()`. It then folds the trimmed line into `digest_`. A continuation line is appended to `field_` or `own_value_`, unless it is nothing but blanks. A new field line is moved into `own_value_` or `field_`, or dropped if unwanted. The caller in `list_header_block` has to make a `std::string` from each `block.substr(0, end)` just to call it. So every line gets allocated, and for unwanted fields that allocation is thrown away at once.

I'll change `add` to take `std::string_view`, in both the declaration in the header and the definition. Trimming becomes `p = without_line_end(p)`, which needs no copy. The npos check moves to `std::string_view::npos`. The two moves become `own_value_.assign(p)` and `field_.assign(p)`, so a copy happens only for a line we keep. The `+=` onto a kept field already works with a view. `starts_with_space_or_tab` should take a view too, since a view does not convert implicitly to the `const std::string&` it takes now. I'm assuming `without_line_end`, `digest_more`, `begins_with` and `field_wanted` all accept views. `begins_with` clearly does; the others need a look. Keeping the by-value string and relying on callers to move into it doesn't help here, because the caller only has a view into the block in the first place.

The one risk is lifetime. The view points into the caller's buffer, so nothing may keep `p` after `add` returns. Every place that stores it copies it, so that holds. A test should run a block through the listing and check that the text, line count and digest are the same as before. It should cover CRLF and bare-LF endings, a final line with no newline, folded continuation lines, blank-only continuation lines, and the rollback when `max_header_bytes` is exceeded.